The command-line tool prints diary text to the terminal exactly as stored. A day that contains an escape sequence, a bell or another control byte can clear the screen or beep when it is searched or exported as plain text. Markdown export passes `<b>`, `&` and other markup through, so the HTML in a diary turns into live HTML in the rendered Markdown. `check` and the export warning also say "1 days" and "1 rejected blocks". Control characters should be shown as visible symbols, Markdown output should escape HTML, and counts of one should read naturally.

Right now `RunSearch` adds each hit's `Line` directly after the date. Plain text export writes the day text unchanged. So ESC, BEL, DEL and other C0 bytes go straight to the terminal. I want them swapped for their Unicode control pictures, with ESC as U+241B, BEL as U+2407, SOH as U+2401 and DEL as U+2421. Tab stays as it is, because it is ordinary layout and not a hazard. Search should go through the `diaryexport::VisibleControls` mapping so that search and text export show the same thing. I still need to check that the text exporter applies that same mapping. HTML output already escapes `<b>&</b>`, and Markdown should do the same. I need to look at where the Markdown exporter builds its lines and make sure it entity-escapes `<`, `>` and `&` while keeping the existing `\#` escape and the two-space line breaks.

For the wording, `RunCheck` currently formats "%1 days; %2 rejected blocks" whatever the number is, and the U+FFFD warning in `RunExport` is built the same way. A small `counted(count, one, many)` helper keeps the singular and plural next to each other at each call site. I prefer that to tacking on an "s", because the export warning also has to switch "was" and "were", and a suffix rule cannot do that. The rejected-block count itself stays the same calculation. It is still the `!![` at the start plus each `\r\n!![`.

The tests need to pin down the exact output. I will write a year file containing `rain\x1b[2J\x07\tx\x7f\x01` with CRLF endings. Then `search -d -- rain` and `export -d` should both print the control-picture form with the tab kept. The Markdown case in the every-format test should expect `&lt;b&gt;&amp;&lt;/b&gt;`. The check test should expect "1 day; 1 rejected block".